The covering check in the number field class group computation is slower than it needs to be, and it can give up. For each prime ideal beyond the factor base it searches for an element whose norm, divided by the ideal's norm, factors completely over the factor base. When none turns up before the walk runs out, it throws an internal error. Many candidates fail only because of one leftover prime that belongs to a prime ideal already covered earlier. Such candidates should count, so covering succeeds more often and sooner. The ordinary relation search must stay strict.

Right now `factor_candidate` takes an element x written in a reduced basis and divides its norm by `known_norm`. It strips the factor base primes and accepts x only if nothing is left: the word path and the wide path each end with `v != 1`, and the mpz path ends with `v != 1` when the norm fits in a word and with `N != 1` otherwise. It serves two callers. `try_candidate` collects real relations and passes a known norm of one. The covering loops, over `cover` with `norm_form` and over the per-ideal `IdealElementWalk`s, only need to show that a prime ideal of norm `p` beyond the factor base lies in the subgroup the factor base generates. If no candidate is accepted they throw `kInternalError`.

For covering, a leftover cofactor is harmless if it is a prime q that belongs to an ideal already covered. Covering goes through the prime ideals beyond the factor base in increasing norm. So every prime ideal of norm q below `p` has already been shown to lie in the factor base group. If the cofactor q is prime and appears once, exactly one prime ideal of norm q divides x, and that ideal is covered. x then still proves the current ideal is covered. Failing on such candidates is wasted work, and probably the main reason walks run out.

I'll give `factor_candidate` one more parameter, `large_prime_below`. A local `allowed` check then accepts a remainder of 1, or one strictly between `base_bound` and `large_prime_below`. All four final remainder tests use it. In the mpz branch the remainder has to fit in an unsigned long before I compare it. Both covering callers pass `p`. `try_candidate` passes 0. Since the values are unsigned, `v < 0` is never true, so only a remainder of 1 passes there and relation collection behaves as before. That matters: a relation with an untracked q would have the wrong exponent vector. In the covering paths the `Relation r` is only a scratch object, used to decide `covered`, and then thrown away. The exponent vector can lack an entry for q there.

I have to be sure the leftover is prime and not a product of two primes above `base_bound`. Every factor base prime is stripped, so any composite remainder is at least `base_bound` squared. The remainder is below `p`, which is at most `kMaxCoveredNorm`. So a `static_assert` that `kMaxCoveredNorm < kCoveredBaseNorm * kCoveredBaseNorm` gives primality, provided `base_bound` is at least `kCoveredBaseNorm` in the covering setting. I need to check that, since the argument rests on it. A remainder of exactly one factor base prime is impossible because those are divided out fully. The strict bound `< p` keeps out q equal to p, whose ideals may not all be covered yet. The strict `> base_bound` is fine, since anything at or below it that survives stripping would have to be 1.

I also need to update the comment above `factor_candidate`. Right now it holds two versions of nearly the same text. I'll drop the older one and add a paragraph on the large prime rule and why the cofactor is prime.

Tests should check that class groups come out the same as before on fields whose covering used to succeed. They should also cover a field where covering needs the large prime rule, or used to throw the internal error, and now finishes. A test should also confirm that relations from `try_candidate` still factor completely over the factor base, so no relation carries an unaccounted prime.